The decoding pipeline and the frame each keep their own ideas of shared things. The transfer-buffer size and layout live in the decode header, even though the archive subsystem owns the buffers and other parts need to know their form. The extraction sink writes progress fields into the global print block by hand and dispatches it itself. The encrypted flag travels as a 16-bit integer. I want the transfer buffers, their size and progress reporting to have one home in the frame. The decode loop should take a plain boolean for encryption. Behaviour must stay exactly as it is.

Today the decode source defines the size of a chunk as kChunkBytes, 0xFFF0, through its header, along with a TransferBuffers struct holding a fixed input pointer and a movable HGLOBAL output. Chunk clamps each read to that size. The Deflate step gives the engine that much room. EntrySink has a static progress helper that sets frame::g.print.bytesDone and eventKind to QZ_EVENT_NOTIFICATION and then calls frame::dispatch itself. DecodeEntry calls that helper with 0 before the loop, beforeStep calls it with written_, and finish calls it with size_. So a decode file reaches into the print block and the dispatcher directly, and the frame cannot promise that print-block fields are written only through its own functions.

The frame is gaining a print-block section that includes a progress function doing the same three steps, and dispatch is becoming internal to it. So EntrySink's helper has to go. beforeStep, finish and the initial call in DecodeEntry will call frame::progress instead. The buffer size moves to frame.h as kTransferBytes, and TransferBuffers moves there too. The decode header pulls both in with using-declarations, so existing decode code still sees the same names in its namespace. In this file, every kChunkBytes becomes kTransferBytes: in both arms of Chunk's size and last computation, and as the produced room before each Inflate call. The value stays 0xFFF0, so chunking and step sizes don't change. I could keep kChunkBytes as an alias, but one name for one size is clearer.

decodeChunks takes encrypted as bool now. DecodeEntry still gets int16_t encrypted from its callers, so it passes encrypted != 0. Any nonzero value still means encrypted, as it did when the value was tested as an integer. Other callers of decodeChunks probably pass 0 or 1 already and convert implicitly, but they still need a look.

A test should pin down three things. The progress sequence must stay the same: 0 first, then written_ before each step, then the full size at finish, all sent as notifications. Chunk boundaries must fall at 0xFFF0, with last set when the remaining bytes are at most that. An encrypted value other than 1 must still decipher.